When the toolbar search field is emptied on focus, pressing Ctrl+Z in it should have nothing to undo. It must not bring back the old text or leave the field broken. Typing afterwards should work normally, so the emptied field behaves like a fresh one.

The search field is cleared when it gains focus, after a previous edit that was left without pressing Enter. The test above this one already pins that behaviour, and nothing should be logged about a failed search. My worry is the widget's own undo history. The field is probably emptied by replacing the bound string from outside while the text-input state keeps its old buffer. If that state survives, Ctrl+Z could restore "abcdef", or leave the internal buffer out of step with search_text so that later typing misbehaves. The fix likely belongs where focus empties the field. There the edit state should be reset, or the text cleared through the widget, so that no earlier undo entries remain. I still need to check how the clearing is done now.

The test should run the real sequence: click the field, type, and click elsewhere so the text stays. Then click the field again and confirm it is empty. Pressing Ctrl+Z must leave search_text empty, and typing "q" must give exactly "q".